Movies played as textures, the intro video among them, are silent today: the pictures decode and show on time, but the movie's soundtrack is never heard. The sound should play through the output the sound system lends for streamed audio. When the installed system has no such output, as with the 3-D or silent systems, the movie should stay silent and its frames should run exactly as before. Separately, at program exit, animated textures held by other static objects, such as the menus' bars, can be torn down after the shared texture list is gone. That exit path needs to be robust.

Today `VideoTexture::Open` creates the movie and the texture entry, restores the texture and notes the start time, and that is all. `Update` only uploads frames when they are due, so nothing in this class ever reads the movie's audio. The movie already reports `audioRate` and `audioChannels` in its info and can hand out samples through `NextSound`. The missing piece is a destination for those samples and a loop that keeps feeding it.

For the destination, I use the device the sound system gives through `SoundSystem::Global()->OutputDevice()`, and open a `platform::audio::Stream` on it in 16-bit at the movie's rate and channel count. A movie could open its own audio device instead, but then it would play even when the installed system is meant to be silent or runs its own 3-D output. Asking the sound system lets the system decide. The stream is opened only if the texture restored, a device exists and the movie has an audio rate above zero. Otherwise `sound_` stays null, which marks the silent case, and a `HasSound` accessor lets callers and tests check it.

Feeding happens in a new `FeedSound`, called once at the end of `Open` and at the top of every `Update`, before the frame-timing early return, so audio keeps flowing between frames. Each pass fills blocks of a tenth of the audio rate times the channel count, with `std::max` keeping the rate term at least 1. It keeps filling while the stream reports room. If `NextSound` stops returning `Ok`, I set `soundEnded_`, push whatever partial block has been gathered, and stop. An empty block or a failed `Push` also ends the pass, so the loop cannot spin. `Rewind` clears `soundEnded_` along with the frame state. Whether the stream also needs flushing there is something I still need to check. Both `Close` and the destructor reset `sound_` so the stream goes away no later than the movie does. The header gains `sound_`, `soundEnded_` and a reusable `samples_` buffer.

The exit problem comes from `TextureList()` returning a function-local static `unique_ptr`. Static destructors in other translation units run in no defined order. If the menus' bars outlive that `unique_ptr`, `~AnimatedTexture` dereferences a list that has already been destroyed. I replace it with a plain namespace-scope pointer that static destruction never touches. The first texture allocates the list with `new`, and the last one deletes it and nulls the pointer. This keeps the current lifetime rule of living from the first texture to the last, without depending on teardown order.

A function-local static vector would not help, because it is destroyed at exit just the same. Deliberately leaking the list would work but leaves memory behind in normal runs. The manual pointer avoids both.

The test should write a short movie with a loud square-wave track and install a recording sound system whose output is a loopback device. It then runs eight frames on a fake clock and renders the device after each one. With the output lent, `HasSound` should be true and the peak sample should be clearly audible. Without it, `HasSound` should be false and the peak near zero. In both cases the video should reach frame 8.